When a date column hands back its stored text, the day and month may come out wrong or the date may be lost, so dates in the exported file are unreliable. The export should read "yyyy-MM-dd" text and typed "dd/mm/yyyy" text each correctly, and treat empty text as no date.

Today DateDe keeps typed dates as they are. When the column gives text, it tries vb::parseDate on the whole string first. Only if that fails does it fall back to QDate::fromString on the first ten characters with "yyyy-MM-dd". So the stored ISO form goes through the general parser first, which probably reads it in its own way, perhaps by locale. The strict ISO reading then gets a say only when that parser fails. That ordering is the likely cause of wrong dates in the export.

I want to decide by the shape of the text instead. If it has at least ten characters and dashes at positions 4 and 7, I read year, month and day as numbers from their fixed slots. Any text after the first ten characters is ignored. If that yields no valid date, the answer is none, with no retry through the loose parser. Any other text goes to vb::parseDate, which covers a typed dd/mm/yyyy.

A test should store one hire date as the typed text '01/03/2005' and expect exactly 01/03/2005 in the exported line. A missing Date_reprise must still fail with an error naming the column and the employee.